In-game messages stay up too long after the last one arrives. The oldest shown line should go two seconds after the newest message, then one more every five seconds, and this timing should be testable without driving the full game loop.

Today `expire_messages` in the game loop keeps its own `message_expiry` and `message_next_seen`. When it notices that `messages.next` has moved, it pushes the expiry to at least now + 5, and after that it drops one line every five seconds. So the first line lingers five seconds after the newest message. Meanwhile `msg_print` already sets `messages.new_until` to two seconds past the print, but nothing uses it for expiry. I'll move the rule into a `messages_expire(now)` next to `msg_print`. It treats `new_until` as the disappearance time: past it, it drops one shown line and sets the next time to now + 5. The game loop then just calls it with `program_clock()`, its private statics go away, and the reset no longer touches them. Each new message resets the two-second window on its own.

The test prints five messages 0.1 s apart with `line_setting` at 3, so three are shown and the last arrives at 20.4. It should pin the strict comparison: nothing goes at exactly 22.4, one goes at 22.41. The next stays until just past 27.41, and the last goes at 32.43. A call long after that must leave the count at zero, not negative. Afterwards the test restores `line_setting` to 5.